The test fixture that fakes a home folder leaves TMPDIR pointing at the system temporary folder, which itself holds that fake home. A folder that contains the home is now treated as no folder at all, so temp-folder behaviour stops being testable. Tests need a proper, separate temporary folder.

TemporaryHome points HOME-related variables at root_: XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME. It unsets XDG_BIN_HOME and writes a user-dirs.dirs, but leaves TMPDIR alone. root_ probably sits under the system temporary folder, so GLib and our folder lookups resolve the temp folder to an ancestor of the fake home. The path rules are gaining a guard, probably in folder_variable or base_directory, against a user folder that resolves to the home, or to a folder holding it, because a scope on it would cover every file in the home. Under that guard the temp folder in tests would count as none, and any test that resolves it would see nothing.

So I set TMPDIR to root_/tmp and create that folder, keeping it inside the fake home but distinct from it. Changing the guard to spare the temp folder would be wrong; the fixture should look like a normal machine. Tests that resolve the temp-folder variable should yield root_/tmp, and whether GLib caches the temp folder before the fixture runs still needs a look.